Rotating an ambisonic signal does not turn the sound field. Today the rotation is built from the Wigner-d entries times a cosine. There is no complex-to-real change of basis, so a simple yaw scales ACN channels 1 and 3 by cos a and loses energy. A head-tracked renderer gets audibly wrong output. rotate_ambisonics should turn every encoded source to the rotated direction, for the normalisation the signal was encoded in. The header comments should state honestly what the existing matrix helpers compute and how far they can be trusted. They should also say how the distance gain treats negative distances.

rotate_ambisonics multiplies the signal by sh_rotation_matrix. Its entry (l,m),(l,n) is d^l_mn(beta) times cos(m alpha + n gamma), applied directly to real-harmonic channels. That is not a rotation of a real-harmonic field. The existing comment already admits the matrix is not orthogonal for every angle. So the bug is in calling it a rotation matrix and in using it for signals. I will move rotate_ambisonics onto a proper sound-field rotation type, SoundFieldRotation in sound_field_rotation.h. It takes the order, the three angles and the normalisation, and applies into a preallocated output. rotate_ambisonics gains a defaulted SN3D normalisation argument, and an empty signal comes back unchanged.

I could rewrite sh_rotation_matrix instead. But its entry formula is documented, and other callers may depend on it, so I keep it. Its comment will say plainly that it is NOT a rotation of the real-harmonic field, and it will point to the new type. wigner_small_d uses a factorial sum whose cancelling terms lose precision as the degree rises, worst near beta = pi/2. Its comment should give the bounds: about 1e-11 to degree 20 and 1e-8 to degree 30. At degree 40 the error reaches 5e-6 and grows fast beyond that. sh_rotation_matrix inherits the same limits. While editing this header, I also document enhanced_distance_attenuation: a negative distance is taken as its magnitude, so the gain never exceeds the 2.0 at the listener.

Tests should check three things. A single source encoded at direction d and rotated must match the encoding at the rotated d, for SN3D and N3D and several orders. Energy must be preserved. A pure yaw must no longer shrink ACN 1 and 3. The benchmark gets rotation cases, including building the rotation per 1024-sample block at order 7, which should stay well inside 1 ms.